The sources and tests follow no single layout. Some loops keep their body on the same line as the `for` or `while`, some do not. Short member functions are sometimes written on one line and sometimes expanded. Long initializer tables, constructor signatures and expressions wrap at inconsistent places. Every small edit therefore tends to produce formatting noise next to the real change, and reviewers have to sort out layout from logic.

I want the code brought to one consistent style that the project's formatter reproduces exactly. No behaviour, test expectations or test data should change.

In the lookahead limiter tests, several loops have their body on the same line as the header. Examples are the ramp fill in ASignalUnderTheCeilingPassesUnchangedAndInStep, the burst fill and both ASSERT loops in AnOverloadIsApproachedOverTheBlocksBeforeIt, and the index fill in SeekingPrimesSoThatTheNextFrameIsTheOneSought. The BlockCase table in BlockFramesFollowTheRateAndWhetherTheSourceGrows is packed four entries to a row with a short tail row. The neighbouring sources follow the same mix. The Resampler has one-line `while` and `for` bodies, and SampleSource and SourceWrapper define one-line function bodies. Re-running the formatter over any of these files would churn them.

The cause is that the code was never fully passed through the formatter under one agreed set of rules. So the fix is to run it consistently across the tree rather than hand-edit the one file I happen to be in. Hand-tuning a single file would leave the next formatter run to undo it, which is exactly the noise I want gone. So in this test file I let the formatter decide. Loop and `if` bodies go on their own line. The BlockCase initializer becomes three aligned columns of three cases each. Nothing else moves.

The important constraint is that this is layout only. The BlockCase table must keep the same nine entries in the same order with the same values: 44100, 8000, 400, 1000, 48000, 192000 and 1000000 rates, growing flags, and expected block sizes from 1260 down to 16 and up to 8192. Every ASSERT message, such as "the gain only falls toward the burst, at ", has to stay character for character. So do the loop bounds 10000 and 10100 and the scripted inputs. I check the rewrapped table by counting entries per row rather than trusting my eye.

Other files get the same treatment, and I also check that the changes there are purely whitespace. The WaveFileWriter constructor signature splits its last parameter onto a continuation line. Its conversion loop body moves down. The SampleSource, NullSource and SourceWrapper one-liners expand into braced bodies. The MsToFrames expression rewraps after the assignment. The Resampler constructor's initializer list joins onto one line, and hintNext and the loop bodies wrap. The WAV header byte table in the wave tests realigns into columns. I don't want any token-level edits mixed in, so a later blame or bisect is not confused.

No new test is needed, because nothing observable changes. The existing suite is the check. The lookahead tests, the wave header test comparing exact bytes, and the resampler tests should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That is what tells me the style is now stable.